The hierarchy optimiser entry points, Kv_OptimizeHierarchy and Kv_OptimizeHierarchy2, reach the scene through a process-wide accessor. Other toolkit and import entry points are being moved so that each call works against the host it was made through. Until the optimiser follows, it may act on a different scene than the rest of the call sequence. The two calls should operate on the scene of the host that is current when they are invoked. Their arguments, counts and results should not change.

Right now Optimise looks up the root with FindInstance against the recorder. It then grabs the scene through the free function scene(). It also records the root's parent and the instance count before calling OptimiseBelow, and returns how many instances disappeared. RunOptimiser builds a CallRecorder from just the call name. Neither of them knows which host it belongs to, which is exactly the global coupling the neighbouring code is shedding. Object definition, instance editing and the Import_IO entry points are all moving to CurrentHost(), CallRecorder(host, name) and host.scene().

The least invasive fix mirrors what those files do. RunOptimiser takes a Host& first and hands it to the recorder. Optimise then reads the scene through call.host().scene(), so the recorder stays the single carrier of context and Optimise's signature doesn't need to grow. The two extern "C" wrappers resolve kavrel::CurrentHost() and pass it in, since their C signatures must stay fixed. I could have passed the Scene into Optimise directly, but other code reaches for call.host(), and the host may also supply naming or other services beyond the scene. So routing through the recorder is more consistent. OptimiseBelow already takes a Scene& and can stay as it is. The removed/merged accounting and the counts_removed flag are untouched.

I'll need to check that nothing else calls RunOptimiser or Optimise with the old signatures, and probably also look at what FindInstance does with the recorder. A test should run both optimiser calls on a host with a known hierarchy. It should confirm that empty leaves are removed or pass-throughs folded in that host's scene, and that the reported counts match the instance-count difference. Failure paths, a missing root or null count pointers, should still be recorded as before.